Each preview routine repeats the same framing by hand: guard against an empty area, read the area into a source buffer, copy it into a result buffer, build a top-down plane, run the effect, and write the result back. The disc-tiling preview does this too. It should share the common frame so the previews stay consistent and are easier to maintain.

Today RunDiscs returns early for a non-positive width or height. Otherwise it reads the area with cellpreview::ReadArea and copies it to dst. When startBackground is set, it overwrites every pixel of dst with s.blue, s.green and s.red. It then flips s.light for values 1 to 6 to 7 - light, builds a top-down qzfx::cells::Plane, calls TileDiscs and writes dst back. cellpreview::RunCells now routes through previewarea::RunOnArea with a copy-of-source result and a TopDown plane, so it performs exactly this frame. I can hand RunDiscs's body to RunCells as a lambda.

The background fill has to move inside the lambda, because dst only exists there. It writes through p.dst over w*h*3 bytes, and the top-down stride of 3*w means that is the whole buffer. The light remap does not depend on the buffers, so it stays outside. The empty-area guard now lives in RunOnArea: an empty area still does nothing, and the remap on a local copy of s has no visible effect in that case. A test should check that output is byte-identical to before, with and without startBackground, and that the zero-size case leaves the area untouched.